Several source files, including a test that checks leftover temporary files get cleaned up, have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped or aligned where they would fit. Bring them back in line so formatting checks pass and future edits show only real changes.

In the test, the list `gone` holds the temporary names expected to be removed: two suffixes for the ended pid, one for the current pid, and one for the decoded cache beside the value. That initializer line now runs too long for the column limit, so the last entry, built from `cachePrefix`, needs a line of its own. Elsewhere the same style pass probably touches other spots: a trailing comment on `m_identity` aligned too far, overlong calls like `QtConcurrent::run`, `makeLabel` and `tintedBox` that need wrapping, and `listDirectory` error messages that were split across lines but fit on one.

This is purely a layout change. I am not reordering the `gone` or `kept` entries and not changing what they contain. Rerunning the formatter and confirming the cleanup test still passes unchanged should be enough, since the cleanup test cannot pin down whitespace.